Several short member functions in the main window and shell sources take four lines each for a single statement: the label accessors, the RTB event handlers that clear our own clipboard contents, the shell's accessor, destructor and empty constructor body. They should sit on a single line so the files are compact and easy to scan, and they should match the brace style used for such trivial bodies elsewhere. Behaviour must not change.

Today frmMain::lblCobrandLabel and lblFullBrandLabel each return one ui member, and RTB_Change, RTB_Click, RTB_MouseDown, RTB_MouseMove and RTB_MouseUp each make one call to ui->RTB->clearOwnClipboard(), yet every one of them spreads its braces over separate lines. Shell's empty constructor body, its destructor (which deletes m_main.data()), and mainWindow() have the same shape. This is layout only, probably in line with a formatter setting that permits short functions on one line. I collapse each body onto its signature line and write the empty constructor body as {} right after the initializer list. I leave the multi-statement functions such as applyFonts, cmdBack_Click and mnuAbout_Click as they are, and I don't touch the comment above the RTB handlers, which still describes them correctly.

The thing to watch is that no statement changes while reflowing: the same ui members are returned, the same clipboard call runs in each handler, and the destructor still deletes the main window. Because nothing is renamed and no declaration changes, headers and connections need no edits. Other files may need the same treatment if the formatter is rerun across the project, and that still needs a look. There is no new behaviour to test. A build and the existing tests should pass unchanged, and a formatting check run against these files should report nothing to fix.